The search benchmark still describes and times the search as it used to work, with every matching row read on each keystroke. The search window now reads only the rows the grid shows first, so the benchmark's description, its "logic only" figure and its labels no longer say what they measure. I want the benchmark to time the logic both ways: first rows only, and every row. It should stop the window's open statement from getting in the way of the other measurements or the index changes, and test only indexes that could actually help the search's ordering.

At present `searchBench` types a name and a surname into the window through `searchPerKeystroke` and compares that with the bare statement read whole. It then times a `search::SearchQuery` on its own, labelled "search logic only", with every row read. Last, it creates indexes on (Name, EmpNo), (Surname, EmpNo) and DOT, runs `analyze`, types again, and drops the indexes. The header comment still says each keystroke "refills the grid". Now the search hands back a cursor from `open`, and the grid fetches rows as it needs them, so that comment and the single logic figure no longer match what happens.

I want two logic figures. The first opens the search and fetches its first 100 rows into a `SearchRows`, which is roughly what a keystroke costs the window now. The second reads every row, as before. It stays as the reference for the cost the window no longer pays, and it gets a label that says so. Both keep the bare statement as their comparison so the report lines line up. I use a small lambda for the first-rows case so each keystroke and the final cleared search go through the same path, and I pass the result to `bench::keep` so the fetch is not optimised away.

A cursor keeps its statement open on the connection until it is read to the end or dropped. That means the window, after the typing benchmark, probably still holds an open statement. On SQLite that can interfere with a query of its own in the logic timing, and more likely with `create index`, `analyze` and `drop index`. So I close the window with `done(QDialog::Rejected)` before the logic timing, which releases its statement. Before typing with indexes I `show()` it again, and I close it once more before dropping them. Whether `searchPerKeystroke` needs the window shown is worth a quick check, but showing it is harmless either way.

On indexes: the search orders by the searched column and then the key. An index on (Name, EmpNo) or (Surname, EmpNo) matches that order, so the first rows can come straight off the index without sorting every match. That is exactly what first-row fetching can profit from, and I say so in a comment. The DOT index does not serve that ordering. It only clouds the question of whether the two name indexes would pay, so I drop it from the setup and the teardown, and the label names just the two composite indexes. The final summary line can stay as it is, since it still reports typed, bare and indexed times.

There is no assertion to add in the benchmark itself. What matters is that it runs cleanly on SQLite and on PostgreSQL when LARK_TEST_PG is set, without an error from creating or dropping an index while a statement is open. The behaviour the numbers rest on, that the grid first holds only part of the rows, grows as it scrolls, and starts again on a narrower search, belongs in the window's own tests rather than here.